The daily and monthly sales reports, and the overall sales total report, build their output text inline in the same functions that run the database queries and do the grouping. The result is that the exact layout of these reports (titles, period line, column header, separator lines, per-day or per-month rows, total block) cannot be checked or reused without a live connection, and it is spread across several report functions. I want the report text produced in one shared place that can be exercised on its own. The printed output must stay exactly as it is now.

Right now `ventesGroupees` does two jobs. It walks the sales rows, accumulating a count and a `SommeHT` until `memeGroupe` says the day or month changed. Around that loop it also writes the report. It clears the list, adds `r.titre.toUpper()`, a blank line, `FormatRapport::ligneDuAu(dateDebut, dateFin)`, another blank line, the "Date: / Nb ventes: / Montant HT:" header and a 95-character dash line. After each closed group it adds the string from `ligneGroupe` followed by the same dashes. `TotalVentes` does the same kind of thing for its total block. None of that text can be tested without feeding rows through a `Connection`.

My plan is to move every line-building step into a `LignesRapport` unit. The entry points are `entete(liste, groupe, dateDebut, dateFin)`, `groupe(liste, groupe, date, nb, ht)` and `total(...)`. The query functions keep only the iteration and the accumulation. The `Groupe` enum has to live in that unit too, because both the header and the group row depend on it. This file then picks it up with a using-declaration so that `memeGroupe` and the `Reglage` initialisers stay unchanged. I considered keeping `ligneGroupe` local and only factoring out the header. I rejected that because it would leave the dash separator and the row layout split across two places. I also considered passing the title string into `entete`. But the title maps one-to-one onto the grouping: "VENTES JOURNALIéRE" goes with `Jour` and "VENTES MENSUEL" with `Mois`. So `entete` can derive it from `Groupe`, and `Reglage` keeps only the context name and the grouping.

The details that are easy to lose in the move are what worry me. The title is uppercased at runtime, so the accented "é" in the daily title has to come out the same as `toUpper()` gives today. The day and month rows differ in their tab runs after "CB:", with one extra tab for the month, so I cannot merge them into one format. The dash line follows every group row, not only the last one. `entete` must still start with `liste.effacer()`. For `TotalVentes`, the total block prints only the card figures separately. The overall count is `nbCarte + nbType1` and the HT total is `htCarte + htType1`, so `total` needs all of `nbCarte`, `htCarte`, `nbType1`, `htType1` and `ttc` to reproduce the output exactly.

Beyond this file, `TotalVentes` switches to `LignesRapport::total` and drops its `FormatRapport` include. `LignesRapport` itself presumably uses `FormatRapport` for `montant`, `jour`, `mois` and `ligneDuAu`. Other reports may still include `FormatRapport.h` directly, and that needs a look before anything there is considered unused. The build setup also has to pick up the new source.

Tests should pin down exact line lists without a database. `entete` with `Jour` and with `Mois` should produce the same header list as today, for a start date and for no start date. `groupe` should produce the day row and then the dash line, and separately the month row with its extra tab, both with "EUR" and the formatted amount. `total` should produce the card count, card HT, the underscore rule, the combined count, the combined HT and the TTC line.